Walks can check that text is seen, and with "on_screen" that it is actually in view. They cannot check that a screen-reader user is told about it. The demo is now also walked with a screen reader, and a "see" action needs a way to ask that a text was announced, not only displayed. The option should be a true/false flag on "see". A non-boolean value should be refused with the same "true or false" message that "on_screen" gives, so a walk file that is wrong fails loudly instead of being ignored.

The walk parser turns each entry of a step's "do" into a WalkAction. A "see" action can carry an "on_screen" boolean, which the parser stores in the action's onScreen field. It rejects a non-boolean value with an error that mentions "true or false". The walk tests are about to run the demo host with "--reader" and need to assert that a text was spoken. So "see" gets a sibling flag, "heard", parsed the same way into a WalkAction field named heard.

I'm adding a flag rather than a new action kind because "heard" is a property of the same check. It applies to a text that should appear, and it combines with "on_screen" in one entry, as in the Cà Mau check of the parse test. A separate kind would duplicate the target handling. The default must be false, so every existing walk keeps its meaning. Type checking must match "on_screen": a number such as 1 is not accepted as true.

In the parse test, the Cà Mau "see" action gets "heard": true next to "on_screen". The test then checks that actions[6].heard is set and that actions[2], the earlier plain "see", has heard false. A new error row feeds "heard": 1 and expects "true or false". Whatever runs the walks still needs a look so it actually checks what the reader announced when the flag is set. That part is outside this parser test.